There is no way today to download a day's bill from the payment platform. Users need a `bill` command that fetches the bill for a given date and type, optionally gzipped, and either keeps the bytes exactly as received or reports the platform's refusal clearly.

Every operation now goes through `Exchange`, which returns a `StepOutcome` whose fields come from a signed XML reply. A bill download does not fit that model. On success the body is the bill itself, plain text or gzip, not a signed document. On refusal the platform sends an XML document that carries no signature. Pushing this through `Exchange` would mean parsing or verifying bytes that are not meant for it, or corrupting gzip data.

So I am adding a separate call on `CQuillmarkOps` for `kDownloadBillOperation`. It takes the bill date (yyyyMMdd), the type (ALL, SUCCESS or REFUND) and the gzip choice. It returns the `TransferStatus`, the untouched body, a `refused` flag and the refusal read into `SignedFields` without a signature check. `Exchange` stays as it is.

Around this, the CLI needs a `bill` subcommand with its own request options. The sandbox console also needs `billReadyNow`, `appId` and `mchId` so it can serve a bill or refuse one. Tests against the sandbox should pin down four things: the bill body comes back byte for byte, gzip output is not decoded, a bill that is not ready yields `refused` with its fields read, and a failed transfer is reported through `transfer` and not mistaken for a refusal.